Today, looking up base folders such as home, data, config, cache or temp needs a live shell object, even though it is a plain operating-system query. Each shell answers it separately. Start-up tests also have no way to confirm the stack size the context thread actually received. Path lookups should work without a shell, and a test build should be able to report the context thread's stack.

Right now `knownFolder` is a virtual method on `ShellServices`. GtkShell, WinShell and NoneShell each override it, and WinShell just forwards to `platform::windowsFolder`. So a question to the operating system sits on the windowing layer. It belongs in the platform header next to `runOnThreadWithStack` and `fillRandom`. I'll declare it there as a free function, defined once per system, with the same names and the same optional-string result. Then I'll drop the virtual from `ShellServices` and from each shell, and remove the `known_folders_win.hpp` and `known_folders_xdg.hpp` includes from the shells. The path commands that called the shell method probably need to move to the free function, and I still need to check them. While I'm in this header, the `Result<bool>` returns that only ever carried `true` become `Status`, with `success()` as the return value, and the shell interface and setup callbacks change the same way.

I'll add `currentStackReservation`, which returns the calling thread's stack size. The POSIX version uses `pthread_getattr_np` and returns 0 when that call fails. It is only used under `KIVO_TEST_REPORT_STACK`, so a test build can print what the context thread got. A test should check that the printed reservation is at least the requested `KIVO_TEST_CONTEXT_STACK_BYTES`, and that a folder lookup with an unknown name returns none.